The start-up tests break under sanitizer builds. When the whole application runs in a child process under the thread sanitizer, the suppression for Qt's own hand-over of work to its thread pool sometimes fails to match, and a spurious race gets reported. The close-during-calculation test also fails under the thread and address sanitizers, because their slower page and GL teardown exceeds a fixed shut-down limit. Both tests should pass reliably in sanitizer builds and still catch a shut-down that waits for the calculation. The debug-flag test should also confirm that the project opens on the venue page.

The start helper builds the child's environment by copying the arguments and, when there is no DISPLAY, setting QT_QPA_PLATFORM to offscreen. It passes nothing for the thread sanitizer. Qt hands work to its thread pool from deep inside start-up. With the default history, TSan can lose the stack that created that work, and our suppression for that hand-over is keyed on the creating function, so it cannot match and a race gets reported. I don't want to widen the suppression; that would hide real races. The better fix is to keep the stack. When TSAN_OPTIONS is already set, I append history_size=7, the longest history, to what the run gave. When it is not set, this is probably not a TSan run, so I leave the environment alone.

The shutdown test checks that the time from closeAt to the child's exit stays under 5 seconds. The sanitizers slow the teardown of the pages and their GL views several-fold on their own, so that bound is too tight for them. I use a compile-time switch on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ to allow 15 seconds in those builds and keep 5 otherwise. A shutdown that waited for the whole calculation would still take much longer than 15 seconds, so the test keeps its purpose. I'll attach the measured milliseconds to the failure message and print them on every run, so slow runs can be seen before they fail.

The detaching in MainWindow::deletePages is a separate change. It detaches both tabs' adapters from the SPL adapter before the pages are deleted, so the pages' teardown is not reported to an adapter whose panel sits on the page being torn down. In the debug-flag test I also assert that the reported page is 1, meaning the venue page, next to the file and debug checks. That pins down where a loaded project opens. I'll need to check that the child's "page" output really gives the index of the venue page.